A new end-to-end suite for shared channels (--share) needs the same thing the real-world HLS suite already has: an ffmpeg process that runs in the background, writes a live HLS source, and can be killed abruptly or waited on. Right now that helper lives only inside the real-world test file, so the new suite cannot use it without copying it. The helper should be available to both suites from one place.

The real-world test file defines Background in its anonymous namespace. Its constructor launches kFfmpeg with posix_spawn and the process environment. kill_now sends SIGKILL and reaps the child, so the source ends the way a crash would, with no end-of-list tag written. wait polls waitpid with WNOHANG in 50 ms steps until the timeout and reports whether the process has exited. Because it is local to that file, the shared-channel test, which also needs ffmpeg writing a live source in real time, has no access to it.

I am moving the struct unchanged into the realworld namespace in e2e/realworld_support.h, beside expect_decodes and the nginx helpers that both suites already include. A second copy would let the two versions drift apart. A more general process utility under support/ would need its own interface, and the existing helper already does what both suites need.

The move brings its dependencies with it. The header now includes signal.h, spawn.h, sys/wait.h and thread, and declares extern char** environ. The test file drops signal.h, spawn.h and sys/wait.h and its environ declaration. It keeps thread, which it still uses for its own sleeps. The test file defines encode itself, so its unqualified calls to encode do not show that it has using namespace realworld or an equivalent, and that still needs a check. The header also depends on kFfmpeg being declared before the struct, which I need to confirm. Behaviour stays the same, so the existing live-restart tests are the check: they should still pass, with the source killed by SIGKILL and the player seeing no end-of-list tag.